In the settings sheet and the background colour dialog, group box titles carry underlined mnemonic letters, for example "S&kill level:", "Aut&o finish" and "&Schemes". Pressing Alt plus that letter should move keyboard focus into the group, as the Windows dialogs did. The target is the first control after the title, or the checked button when the group is a radio group, matching what Tab does. Without this, keyboard-only users cannot jump to these groups even though the underline suggests they can.

The settings sheet pages (GAME, VISUAL) and BackgClr both use group boxes whose titles contain '&' mnemonics. In Qt a group box title mnemonic does not send focus to a sibling control the way a Win32 group box label does. The underlined letter is drawn, but Alt+letter leaves focus where it was, or, for a checkable group, acts on the box itself. I probably need to look at how the dialog builder creates these group boxes. It should either set up a shortcut on each title that focuses the next control in tab order, or give the group a focus proxy that resolves to the right child when the key fires.

Focusing a fixed first child is not enough. For radio groups Tab lands on the checked button, so the shortcut has to pick the checked radio if there is one and otherwise the first focusable widget after the title. That choice has to happen when the key is pressed, not when the dialog is built, because the checked button changes as the user clicks. Pages that are hidden inside the sheet must not steal the mnemonic. The shortcut should only apply to the visible page, which probably means it needs a widget-with-children context.

The test sets FirstMoveBy, AutoFinish and HighLight to non-default values. That way the checked radio is not simply the first button, and a naive "focus first child" would fail. It covers every group on both sheet pages and the Schemes group in BackgClr. For each sheet case it activates the right page, and for every case it parks focus on a push button, sends Alt+letter, and checks that the focused widget is the expected dialog item by ID.